The Windows and POSIX socket layers each carry their own copy of name resolution, peer-address rewriting, local-address text and host-name lookup. The copies are nearly identical, and they have already drifted: they format resolver errors differently. Each platform also prepares sockets privately: Winsock startup on Windows, ignoring SIGPIPE on POSIX. So the test loopback helpers keep their own second Winsock startup. I want one shared implementation of the platform-neutral operations, and one public, once-only way to ready the system's sockets that the library and the tests both use.

Today the Windows sockets file has a private `startWinsock` in its anonymous namespace. It calls `WSAStartup` once through a `std::once_flag`. `resolve`, `open` and `hostName` each call it first. The POSIX file has no equivalent function. Instead, `open` has an inline `call_once` that sets SIGPIPE to ignored, with a comment that TLS writes go through `write()`, which has no MSG_NOSIGNAL. Both files then implement `resolve`, `peerAddressWithPort`, `localAddressText` and `hostName` almost line for line. The differences are the length type (`int` against `socklen_t`), the cast for the port (`u_short` against `std::uint16_t`), and the resolver's error text (`systemErrorText` against `gai_strerror`).

That duplication is the need. Every fix to address handling must be made twice. The test helper shows the cost of keeping the startup private: it had to write its own `startWinsock` with its own once-flag, because it had no way to reach the library's. I'd rather give the startup one public name in the sockets header, `startUsingSockets`. On Windows it performs the WSAStartup. On POSIX it performs the SIGPIPE setup. The header comment says it readies sockets once, and that every operation needing it calls it.

On Windows, the function leaves the anonymous namespace, and `clampedLength` moves so that it stays a private helper. `open` calls the new name. The four portable functions leave this file, along with `<cstring>`, `<winsock2.h>`, `<ws2tcpip.h>` and the `common/SystemError.h` include. They are replaced by a `SystemSockets.h` include, which probably pulls in the right platform headers and whatever the shared code needs to bridge `SOCKET`/fd and the length types. On POSIX, `open` also calls `startUsingSockets`, and the now-unused includes go.

The shared implementation still needs care, and I should look at it closely when writing it. `resolve` and `hostName` must call `startUsingSockets` first, or a Windows program that resolves before ever opening a socket will get WSANOTINITIALISED. `peerAddressWithPort` and `localAddressText` work on an existing socket, so they don't need the call. The resolver's error text needs a single rule per platform. The previous Windows code used `systemErrorText`, not `gai_strerror`, so the shared code probably has to keep choosing per platform. Otherwise the Windows messages change. `notAnAddress` must still be set only when `numericOnly` is set and the result is `EAI_NONAME`. The address length must still be clamped to `address.bytes.size()`. `hostName` must still fall back to "localhost" on failure or an empty name.

Beyond these files, the test loopback helper drops its private `startWinsock` and its `<mutex>` include. It calls `net::sockets::startUsingSockets` in `listen` and `connect`, which means it now includes `net/Sockets.h`. I should grep for any other private WSAStartup or SIGPIPE handling that should use the shared function instead.

Tests should pin down the behaviour on both platforms. `resolve` of a numeric IPv4 and IPv6 literal should return the expected families. A host name with `numericOnly` should give `notAnAddress` with a non-empty error. On Windows, `resolve` and `hostName` should succeed when called before any `open`. `hostName` should return something non-empty. `peerAddressWithPort` on a loopback connection should report the requested port. `localAddressText` should give the loopback address text. The loopback helpers should keep working with the shared startup.